Traceback entries for compiled functions are always built as the module name followed by the function's qualname. Some functions need a different entry name than their qualname, so their tracebacks show a different name than the Python code would. A spec should be able to set the traceback entry name on its own, and fall back to the qualname when it doesn't.

In new_function, the entry name is always built with PyUnicode_FromFormat("%U.%U") from state.bare_name and the qualname object. The qualname comes from spec.qualname, or spec.name if that is unset. So the name in the traceback is tied to the qualname with no way to change it. I am adding an optional entry_name field to Spec, null by default. When it is set, I format it directly with %s, because it is a C string and converting it to a unicode object first would be wasted work. When it is null, the current qualname path stays exactly as it is, so existing specs keep the same entry names.

Error handling does not change: a failed format still gives a null Ref, and the caller still returns early. A test should check two things. A spec with entry_name set must show "module.entry" in the traceback while __qualname__ stays unchanged. A spec without entry_name must still show "module.qualname".